The polar volume reader is moving out of the app layer into its own library, with its header now reached under a polar/ prefix and its namespace changing from velmora::app::polar to velmora::polar. The HDF5 volume fuzz harness still uses the old header path and namespace, so it no longer builds. It should keep building and keep exercising the reader.

This harness writes the fuzz input to a scratch file named volume.h5. It calls polar_format on that path and then tries each field in a short list that includes the empty string and "VRADH". It includes "polar.h" directly and aliases polar to velmora::app::polar. With the reader relocated, neither the flat include nor the app-qualified namespace resolves any more. I only need to point the include at "polar/polar.h" and retarget the namespace alias to velmora::polar. Keeping the local alias named polar means every call site in the body stays as it is, which is cleaner than rewriting each call with a full qualification. The ASan options and the scratch-file handling do not change.

The fuzz target's build rule probably also needs to link the new polar library and use an include root from which the polar/ prefix resolves. I should check that. Other fuzzers or tests that include polar.h probably need the same two fixes. The main check is that this target compiles and still reaches the reader's entry points on a minimal or empty input.